The account and character senders (login, new or deleted account, class list, add, delete and use character) take the whole shell Client, though they only send a message. That ties the network layer to the shell and makes them hard to test without a full client. They should depend only on something that can send.

Today each of these senders takes a Client&, and the implementation includes shell/Client.h. Yet every body is just client.Send of a MessageBuilder made by the matching *Message function. The game and admin senders have the same coupling, except that OwnDir there also reads client.state().Own(). So the narrow dependency they all share is something that can Send a message and expose state(). I am moving them all to an Outbox reference declared in net/Outbox.h. That keeps the dependency inside net instead of reaching up into shell. I could have templated the senders on any type with Send, but a single named interface stays simpler for callers and for headers that only forward-declare it.

The return values do not change. They are still false when a text cannot travel and nothing is sent, and being disconnected is still not reported. Call sites that now pass a Client need a look, since they probably need Client to be or provide an Outbox. A test should use a fake Outbox and check that each sender passes along exactly the message its builder makes, and that the bool comes back unchanged.